Generated API delegates repeat the same steps in every operation: send the request, check the answer against the accepted statuses, then decode the body by hand. There is no common way to decode a body by its declared type name. When a server returns the wrong type or JSON null, it should be refused with a clear error. Each operation should not be handling it ad hoc.

The header guidance for writing delegates is also thin. It should say how bodies and parameters get encoded. It should also warn about coroutine forms that GCC 12 miscompiles.

Today this header declares sendOperation, acceptAnswer and decodeText. The example in its leading comment calls `delegate_.assetSnapshot_decode(acceptAnswer(...))` directly, passing the optional body with no visible unwrapping. I want two shared helpers. `callOperation` chains sendOperation and acceptAnswer and yields the optional body. `decodeResult<T>` takes a body plus the type name from the spec. "String" gives the raw text back. A record name reads the record through the core serializer. Any other JSON type, including null, throws TypeError.

Making it a template keyed on the type name keeps every generated `_decode` to one line. The template definition goes in a separate `core/api/api_decode.h`, included at the bottom of this header. In callOperation and the example, I write out a named `answer` and `body` in steps instead of `co_return co_await` or lambdas, because GCC 12 miscompiles both. The comment records that rule, along with the serialize/parameterToString conventions and `PathValue::encoded` for date-times.

Tests should pin several cases:
- "String" returns the text unchanged, including an empty string.
- A record such as OrderedMetrics decodes.
- "null" raises TypeError.
- An object where "String" is expected, with the OrderedMetrics type name, raises TypeError.
- An empty body for a record raises some Exception, since it is not JSON.
- Invalid UTF-8 under "String" raises FormatError.

Separately, parseJson's error currently embeds the parser's message, which quotes the input and can carry secrets. It should report only the byte position.